The registry header lets you find the root registry and load a single module, but nothing sets up the root registry's lifetime, and plug-ins cannot be loaded in bulk. The entry point and tests need a supported way to create the root registry with its kernel services and engine factories, tear it down at exit, and load every plug-in matching a file pattern in a predictable order. The contract for plug-in init procedures also needs to be written down, including what happens when an init fails and when a program is itself loaded as a module.

Today the header only offers GetInterfaceMng, which returns the root or null without taking a reference. LoadModule's comment just lists its three codes with no meaning attached. Nothing declares how the root comes to exist or goes away. A plug-in's exported init procedure is only an implicit convention. There is a test plug-in that files a factory and then returns E_FAIL, so the refusal case needs a stated rule: the module is unloaded and whatever its init filed is withdrawn.

I'll declare CreateInterfaceMng and ReleaseInterfaceMng as free functions, plus a small non-copyable scope class, VeskInterfaceMng, whose constructor and destructor call them. The entry point holds one for the life of the program. Creating the root again while one exists returns E_FAIL and changes nothing, so the guard needs no extra state. Release tears the root down first and forgets it afterwards, so code running during teardown still finds the root through GetInterfaceMng. LoadModules takes a shell pattern, skips anything that is not a regular file, and loads matches in byte-wise sorted order so results don't depend on directory order. It returns 0 if any load succeeded and E_FAIL otherwise, including when nothing matches.

The program exports VeskInterfaceInitProc itself, with default visibility. That way a host that loads the program as a module can hand over its registry. If no root exists, the program adopts the handed registry as the root without taking a reference and files the engine factories into it. If a root already exists, it still files the factories into that root but returns E_FAIL. Because of this, ReleaseInterfaceMng must only forget an adopted root, not release it. It also needs the RegisterEngineFactories overload that takes a registry.

Tests should pin down several things. A second CreateInterfaceMng must fail and leave the root unchanged. GetInterfaceMng must still return the root during teardown. A refused module must leave no factory registered under CLSID_RefusedModuleProbe. Loading an already-loaded library must return VESK_S_MODULE_LOADED without running its init again. LoadModules must load in sorted order and return E_FAIL when nothing matches. The adopted-root path of the init procedure must take no reference and be left unreleased.